Today a factory reset puts the firmware button back to "Version: …" and drops its click while the update mark stays lit, even when the mouse still reports the same version. The settings page should keep the offer's text, mark and click consistent across resets, and should keep them in every language.

Right now the main window shows the marks and sets "发现新版本  " through its own tr(), so the string lives in the TARNO_Gaming context. It also reconnects the firmware click and, in retranslateUpdateTexts, re-translates any button whose text lacks the "Version: " prefix. When a reset repeats the version query, the text goes back to the version but the mark does not, and the click is dropped. I am moving that state into the settings page's own offerFirmware() and offerApplication(). Repeating the same version then keeps the offer as it is. A different version ends the offer, mark included. The main loop and the hides in plugOut go away.

As a result, the string is translated in the config_Widget context, probably the settings page's class. The language test must look it up there for both fwVersionButton and appVersionButton, and the .ts files probably need the entry moved too.